The world checker's reachability search treats lava as impassable unless a jump clears it. Maps where rafts or stepping stones carry the player across lava therefore get false reports such as "cannot reach this key", even though the game lets the player ride across. The check should count the decks of these platforms as ground the player can stand on, whether over lava or not. That covers a raft that goes round its waypoints and a sinking stone that stays in place. The player should reach a deck by stepping onto it when it is not too high, or by jumping.

Today ReachMap marks every grid point on a lava texture as lava and skips it, so it is never walkable. Steep points are skipped too. The standing height everywhere is the terrain height plus kGroundOffset. The search spreads over walkable neighbours, and jumps_from follows the jump arc until the feet drop below the terrain. Nothing in this knows about moving platforms, so lava that is too wide to jump cuts the map in two, even when the map puts a raft or a line of sinking stones across it.

I want the carriers to be plain static geometry. A raft comes back to every point of its round, and a stone holds the player long enough to cross it. So I can model each one as a deck: the disc of its platform radius swept along its closed path, at one fixed feet height. That fits the grid search with no time in it. The other way would be to simulate the raft's motion and time the crossing, which is far more machinery than a reachability check needs. So I keep a per-point deck_ height, NaN where there is no deck, plus on_deck and feet_at helpers, and I use feet_at everywhere the code used the terrain height. Lava and steep ground no longer stop a deck point. The obstacle test runs at the deck's feet height.

map_carriers picks the objects whose absolute skill[1] is the sinking type (13) or the path-follower type (20), with skill[0] zero and a positive platform radius skill[3]. It leaves out the tilting followers, which keep to the ground. The feet height follows the game's platform top for a cylinder: the object's y plus skill[4], plus the jump speed, plus one. For a follower I rebuild the game's path. I start from the follower's own place, then take the nearest untaken waypoint closer than kWaypointReach (150). After the first one, every waypoint must be of that first waypoint's type. I stop when none is left. A follower with no waypoint, or a stone, gets a one-point path at its own x, z. The segment from the last point back to the first closes the round. For a single point that segment has zero length, so segment_distance has to cope with it.

There are edge cases. Deck points outside the map's inner border are skipped, the same as the main loop does. A deck only counts where it lies above the ground plus offset, so a raft path over a hill does not drop the player into it. Where decks overlap, the highest one wins. Stepping onto a deck from a neighbour is allowed only when the deck is no more than the jump speed plus the offset above the current feet, with a small epsilon. If it is higher, the point becomes a jump edge and the player has to jump onto it. In jumps_from, the landing test uses the deck height at deck points, and the steep-ground break skips deck points.

Elsewhere, the constructor takes an extra carriers argument with an empty default, so existing callers still build. The header comment needs to describe decks, and the header needs array and cmath for the Carrier struct and isnan. check_world should compute the carriers once and hand them to both the closed and the open ReachMap.

Tests should pin down two things. First, a key behind lava seven cells wide is reported, and the report goes away once a raft with waypoints on both shores, or a row of stones, is added. Second, map_carriers keeps the game's path order: the nearest waypoint comes first, a nearer waypoint beats a later one, and a waypoint of another type is left out. It should also give the radius and feet height, keep a stone as a single point, and skip a tree.